This test file builds its simulated drive-test analyzers and setups by hand. It initializes the TCP SCPI and receiver-info layers, checks and validates the slot, picks the input and dBm level unit, fills in frequencies, and selects the default measurements. Other tests need the same simulated fixtures, so this logic would be copied and could drift between files. I want one shared way to get a checked, validated analyzer and a standard DVB-T setup. This file should use it and still report clearly which address failed validation.

Right now `Analyzer` does everything inline. It calls `TcpScpi_Init` and `ReceiverInfo_Init`, copies the address and the first receiver family into the slot, and expects `DriveTest_CheckAnalyzer(slot, 400)` to return 1. It validates the slot for "DVB-T / DVB-H" and asserts the status is "OK". It then sets input index 1 and level unit index 1 (dBm), numbers the frequencies as prefix plus a counter, and picks the default measurements for the slot's standard. `MakeSetup` likewise hardcodes the standard, the "dBm" level unit, kilometers, and the temp directory as the output directory. None of this is specific to this file. It is simulator scaffolding that other tests will also need.

I'll move both pieces into a shared helper under measure/simdrivetest.h, `SimDriveTest_Analyzer` and `SimDriveTest_Setup`, and have the local functions forward to them. I'm keeping the thin local wrappers instead of renaming every call site, so the test bodies stay unchanged. Since the shared helper is expected to have already passed the check and validation, I'll keep one assertion here: `EXPECT_STREQ` on the status with the address streamed in. A failure then names which simulated analyzer misbehaved, which matters when several run together. I still need to confirm whether the helper asserts on the `DriveTest_CheckAnalyzer` result itself or leaves that to callers.

The helper has to behave exactly like the inline code did. That means the same init calls, the same family, input 1, dBm, description numbering starting at 1, and default measurements. The existing tests here should pass unchanged. I also need to make sure the new header is built into the test target.